The networking and XML source files, including the FTP upload stream thread and its header, do not follow one consistent layout. Function bodies open their brace on a separate line, wrapped parameters and arguments are pushed in by two tabs rather than lined up, and short functions are squeezed onto one line. Files touched by different hands drift further apart, and every edit brings layout noise into review. These files should match the project's agreed formatting exactly, so the formatter reports nothing to change, while the code's behaviour stays exactly the same.

Right now the FTP upload stream thread source mixes two styles. Function and constructor definitions put their opening brace on a line of its own. Wrapped parameter lists, the long `if` conditions and the `CReportErrorMessage` and `sReportError` calls continue with two extra tabs. The constructor initializer lists, by contrast, already use the leading colon and comma form indented by spaces. Small helpers such as `sUTF8`, `setTimeout` and `getWrittenByteCount` are written on a single line. That mix suggests the file was partly written by hand and partly touched by a formatter, probably clang-format, without a full pass ever being made.

The target layout can be read from the neighbouring HTTP request and XML node files, which need the same treatment. Braces attach to the end of the signature. Continuation lines align under the first argument or operand, using tabs for the block indent and spaces for the alignment. Out-of-line function definitions with a non-empty body always get a multi-line body. In-class inline members like `isQuiet` and empty-bodied constructors like `CXMLNode() {}` keep their single line. Lines break only near the column limit. That is why the three `CFTPUploadStreamThread` constructors now fit three parameters on the first line and wrap the rest. It is also why the `upload.perform` call's lambdas are re-indented relative to the call rather than by double tabs.

I want to apply the formatter to the whole file, and not hand-edit the spots that look wrong. Doing it mechanically guarantees the result is stable under the tool and catches places I would miss, such as the lambda bodies. The header has to move too: the constructor declarations there wrap their parameters the same way, so they realign. I also keep this purely a layout change, with no renames or logic tweaks mixed in, so review can confirm every hunk is whitespace and line breaks only. Changing the formatter's settings to bless the old Allman style is tempting, but the files already converted use attached braces, so the project's choice looks settled.

One edge case is not purely cosmetic. `doWork` passes `__LINE__` to `sReportError`, and `CHTTPRequestThreadInternals::report` is called with `__LINE__` in the HTTP file. Collapsing and expanding lines shifts those numbers, so error reports will name different line numbers after the reformat. That is acceptable and expected, but anyone matching logs against old line numbers should know. The hard-coded function name "sFTPUploadThreadCallback" in the upload error report does not change.

Nothing else should change. Every token in `sInitialise`, the dictionary serialisation through `Platform::writePropertyList`, the progress lambda and the stop predicate remains the same. So do the start and failure event posting. I should still check that no macro or preprocessor line depends on layout and that the formatter does not reorder includes in a way that matters. Both are probably fine, but worth a look.

For verification, the formatter run in check mode over these files should report no differences. The project should build with the same warnings as before. Existing tests for the FTP upload, HTTP request and XML node code should pass unchanged, since they exercise behaviour that this reformat must not alter. A useful extra check is a whitespace-insensitive comparison of the token streams before and after. Any difference beyond whitespace and line breaks would be a mistake.